Some source files no longer match the project's formatting style. A test line runs past the column limit, includes are out of order, and several ternaries, calls and multi-declarations are wrapped or packed the formatter's way. Bring them back in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

The test for relative file names writes a Tabrun.ini whose WorkingDirectory points at the stored directory. That Write call sits on one line that is too long for the column limit. Elsewhere the pattern repeats. A paths.h include sits before notifier.h, which breaks alphabetical order. The ShowMessage call in CFileDialogEx::accept and the errno ternary in UnreadableReason are wrapped differently from what the formatter produces. SameFile declares two stat structs in one statement, and FilesWritten has a long single-line if without braces.

I want the formatter's output here, not hand-tuned wrapping, so the files stay stable under reformatting. That means breaking the Write arguments after the first one, sorting the includes, splitting the declarations, and bracing the if. Every one of these is purely lexical. The ini text, the message strings, and the SameFile and FilesWritten logic stay the same. No new test is needed, and the existing tests should pass as they are.